Importing sounds from a MIDI or SysEx file reads the whole file into memory, whatever its size. A huge file, even a sparse multi-gigabyte one, can exhaust memory. No real sound file comes near tens of megabytes, so an oversized file should be refused with a clear error and nothing loaded.

Today the sound import goes through ReadWholeFile, which keeps appending 64 KiB chunks to a vector until EOF, with no bound. The UI's FoundSounds then runs FindSoundDumps over those bytes and builds the RavadESound list. A 4 GiB file needs 4 GiB of memory, and the vector's growth can briefly hold a copy on top of that. The model should own the size decision, so I'm replacing ReadWholeFile with ReadSoundFile. It returns Read, TooLarge or Failed and fills the sounds itself. The UI can then tell "too large" apart from "nothing found" and show an error naming the limit.

The limit is SoundFileMaxSize, 64 MiB, far above the roughly 160 KiB that a full memory dump takes. I check it with fstat before reading. Since the file could grow after that check, I also check again while reading. I reserve the buffer once from the measured size so it is not regrown. I count the dumps first so the sounds are built in place. Both callers, LoadSingle and LoadSoundBankFile, must stop on refusal and skip the selection dialog. Tests should pin a file exactly at the limit being read and one byte over being refused with no sounds. A sparse 4 GiB file should get exactly one error box and leave the sounds unchanged.